The Consensus test HypothesesComeMostMatchesFirst scatters the synthetic ring sizes by ±1 %. That is large enough that the correct hypothesis may fail to match every ring within the tolerance its crowded neighbours allow. The test should reliably check that the correct hypothesis ranks first by match count.

The test builds one EllipseFit per d-spacing, setting semi_major and semi_minor to D times the tangent of ring_two_theta for each d. It then alternates a +1 % and −1 % factor between odd and even k, so the correct hypothesis has a larger spread in its implied scale than a short alias has. It calls ring_hypotheses with RingIdSettings{0.03, 8, 3} and a limit of 10. Neighbouring rings in the list are probably close enough that the effective per-ring tolerance is tighter than the nominal 0.03. With ±1 % alternating scatter, some rings of the true hypothesis can fall outside it, so the correct answer loses matches and the ordering assertion no longer holds.

I'll halve the scatter to ±0.5 %. That still makes the correct hypothesis spread more than an alias, which is the point the test makes. Widening the tolerance in the settings would be the other option, but that loosens what the test exercises. Instead I'll keep the settings and state in the comment that every ring must still match.